In recording mode, clicking or dragging on the main window still runs the normal handlers. A click on a flower can switch paint mode on, and drags can paint or change colours. Recording mode should make pointer presses do nothing except end a take. Hovering should keep working, and any paint mode left on from before should not carry into recording mode.

Today mouseDown in Form1 only stops the event when recording::pressEndsTake returns true, meaning a take was under way. Any other press in recording mode falls through to events_.mouseDown and does whatever it normally does, such as turning paint mode on. mouseMove and mouseUp only stop events while recording.swallowing is set, and that flag gets cleared on every press. So drags and releases in recording mode reach the normal handlers too. The fix is to make recording.on by itself decide: a press only calls pressEndsTake, and its return value no longer matters. Moves that carry a button, and all releases, return early while recording is on or swallowing is set. Buttonless moves still go through and clear swallowing, so hovering behaves as before.

The header comment for pressEndsTake needs rewording, because its result no longer gates anything. Entering recording mode should also end paint mode, so the pointer is the usual one. The test should turn paint mode on first, enter recording mode, and assert that paint mode is now off. It should then press a flower and assert that paint mode stays off and that no take starts.